The class behind the "Karte" menu lives among the document code as MapCommands in document/mapcommands.h, yet it is a menu controller. It drives prompts, locks, busy state and the window's menus through a host interface. Its name and place suggest it belongs to the document model, which misleads readers and muddles the layering between app and document code. It should be named and placed as the application-level controller of the map menu. The main window, the headless host and the tests should follow, and behaviour must not change.

Today frmMapEditMain inherits MapCommandsHost and ObjectMenuHost, owns a std::unique_ptr<MapCommands>, hands it out through Commands(), and overrides SetMapCommandsBusy. MapCommands shows prompter messages, takes MapLock, runs a BusyScope and calls back into the host for menus, status text and progress. None of that is document data; it is app-layer behaviour that only happens to sit under document/. The cause is simply naming and placement, so the fix is a move and rename, not a redesign.

I'm moving the header and source to app/mapmenucontroller.h and renaming MapCommands to MapMenuController, MapCommandsHost to MapMenuHost, HeadlessMapCommandsHost to HeadlessMapMenuHost, and SetMapCommandsBusy to SetMapMenuBusy so the host vocabulary matches. I could keep the old header as a forwarding shim, or typedef the old names. That would leave two names for one thing and keep a document→app dependency alive, so I'll update every user instead. In the main window header that means the include, the base class, the Commands() return type, the commands_ member and the busy override, plus the "// MapMenuHost" comment. I'm keeping the accessor name Commands() and the member name commands_ so call sites across the window code don't churn. Other users of the old header or names, such as the command-line path that uses the headless host and the build file lists, probably need the same edits and need a look.

The override of SetMapMenuBusy must keep its exact signature, or `override` catches a mismatch at compile time. That is the main guard against a missed rename. The test suite moves with the class. It becomes MapMenuControllerTest, with RecordingHost deriving from MapMenuHost, and the existing cases (open, conversion questions, no-to-conversion) stay unchanged. They should keep passing as they are, which confirms that prompts and host calls are unaffected.